The picture reader fuzzer only exercises PNM, PNG and JPEG. The readers now also take WebP, GIF and TIFF through their libraries, without WIC. The fuzzer should cover those as well. For formats that hold several pages or frames, it should also read a page past the first, because page selection is new input-driven code that could misbehave on hostile bytes.

Today the fuzzer sets its memory limits, opens the bytes from memory, sniffs the format and reads row by row with default options. So options.page stays at its default, and only the first page or frame is ever decoded. Its header comment still describes PNG and JPEG alone. Now GIF, TIFF and WebP have non-WIC readers. picture_open refuses a page above 1 when the reader has no pages, so only a reader that marks pages can be driven past the first image. That is the path I want covered.

I'll take the page from the input itself, so the corpus steers it. I use two bits of the last byte, (data[size - 1] >> 5 & 3) + 1, which gives pages 1 to 4. That stays small enough that short seeds can still reach the page. I apply it only when size is nonzero, the format was sniffed, the reader exists and its pages flag is set. That leaves PNG and JPEG behaviour as it is, and avoids reading data[-1] on empty input. A page past the end must fail in one printable line, and the existing checks already require that. I'll update the comment to say the last byte picks the page, so seeds should carry it.